The debugger loses track of a program when an editor saves by deleting the file and writing a new one. The watch on the file lapses, so later edits never trigger the reload prompt. The user then has to reopen the program by hand. The debugger should keep noticing when such a file comes back and offer the reload as usual. Separately, the services layer has no way yet to ask the user where to save a file or to write one to disk. Commands that export data need both of these.

Right now `WatchFiles` clears the watcher's file list and adds each wanted path with `addPath`. That works while the files stay in place. But QFileSystemWatcher stops tracking a file once it is removed. When an editor deletes and rewrites the file, the old entry is gone and no further `fileChanged` arrives. If the file is missing at the moment `WatchFiles` runs, adding it does nothing useful either. The wanted paths are also never kept anywhere, so there is nothing to compare against later.

I'll keep the wanted paths in `wanted_`. A path is added only if it exists. Its containing folder, taken from `QFileInfo::absolutePath`, is also watched, and duplicates are skipped for files that share a folder. Old directory watches are cleared alongside the file watches. A new `RewatchReturned` goes through `wanted_` and re-adds any path that exists but is no longer in `watcher_->files()`. It returns whether anything came back. The window connects `directoryChanged` to it and raises `FileChanged` only when it returns true, so ordinary traffic in the folder doesn't prompt the user. I prefer this to polling with the timer: it reuses the watcher already in place and costs nothing while idle.

On the commands side, `FileChanged` needs to handle a missing file by setting a status line rather than asking to reload. It also should not stack a second reload question while one is already open. Those are guards in the command layer, not here. I'll also add `ChooseSaveFile`, a save-mode QFileDialog with the suggested name preselected that returns nullopt on cancel. `WriteFile` wraps `file_io::ReplaceFile` and returns the failure reason. The test fake needs matching overrides that record the written bytes.

Tests should pin down several things with the fake services. A missing program file yields the status message and no prompt. A change during an open prompt raises no second prompt. A written file lands with the exact bytes. The watcher behaviour itself probably needs a manual check: delete and recreate the file, and confirm the prompt appears once.